The fare scenario test accepts either outcome for the delivered passenger: if he is unhappy, it expects no tip. That branch lets a regression slip through. The scripted pilot lands gently and never bumps, so the test should require a happy passenger who tips within the normal range.

Today the test that picks up and delivers a passenger checks man->happy and branches on it. A happy passenger must tip between 100 and 500, and an unhappy one must leave m_levelTips at 0. Both branches pass. So if something wrongly marked the passenger unhappy during this ride, the test would still be green and would only confirm that no tip was paid. The scenario controls the flight and sets the cab down gently without bumping, so unhappiness here can only mean a bug. The branch hides a fault instead of covering a real case.

I'm replacing the branch with EXPECT_TRUE(man->happy) and keeping the same tip bounds, 100 to 500, without any condition. A comment will say why happiness is expected. The score check, m_levelFares plus m_levelTips, stays as it is. The fare bounds stay too, along with the check that both customer pads are struck. Whether an unhappy passenger leaves no tip should be tested in a scenario that bumps the cab on purpose, not here.